The archive and catalog functions report failures through trailing out-parameters. LoadCatalog takes an optional warning string, ReadEntryData fills a caller-supplied byte vector and takes an optional error pointer, and the delete, insert, file I/O and material calls follow the same pattern. Callers have to declare scratch variables and can skip the error text by accident. I want each of these calls to return its result or its error as a single value, so a failure can't be missed. The catalog tests should read the loaded data and any warning straight from that returned value.

Right now ReadEntryData takes the archive path, a CTreeObject and a std::vector<uint8_t>& to fill. It returns a bool and can write an error string through a pointer. LoadCatalog fills a ResourceCatalog and, through a fourth argument, writes a warning string that the test first sets to "unset" so it can check that the call cleared it. The tests declare data, err and warning up front and thread them through. That is noise, and it also leaves room for stale contents: one vector is reused across reads, and one warning string is reused across two loads.

The codebase suggests two ways to go. I could keep the bool returns and just make the pointers required. The other calls changing alongside this one point the other way, though: a value-or-error result that converts to bool, with operator* or -> to reach the value and .error() to get the message. Status for InsertArchiveEntry and WriteFileAtomic, and result values from DeleteArchiveEntry, ReadWholeFile and ParseMat. I'll make ReadEntryData return the bytes or an error. LoadCatalog keeps filling the catalog by reference but returns a result that carries a warning field. This keeps the catalog an in/out object and drops the trailing pointer parameters.

Edge cases the tests must still pin. The in-range entry has to yield exactly "MATDATA". An entry whose offset and size run past the file must fail with a message containing "past the end". Loading must succeed with an empty warning when the head's directory offset is valid. Loading the fixture whose directory offset points past the end must still succeed, leave the catalog empty and give a warning containing "directory offset 1000 points past the end". That last case matters: a warning is not an error, so the result must be truthy and still carry text. The first test still calls LoadCatalog with two arguments inside ASSERT_TRUE, so the new return type must convert to bool.

Every other caller of LoadCatalog and ReadEntryData in the project probably passes the old out-parameters. Those call sites still need a look and must be moved to read the value and error from the result. The second LoadCatalog in the test reuses the same load variable, so the result type has to be assignable.